The grade-report letters (the `grbg` report) draw a trend and users cannot turn it off from the command line. Add a yes/no trend option for `grbg`, with `--trend` and `--no-trend` as its two spellings, matching the GUI checkbox that switches the trend off. Shell completion should offer both spellings, so the option is easy to find.

Today `report grbg` takes `-o`, `--mask`, `--no-rank` and `--class`. As far as the CLI tests reach, there is no option that decides whether the letters get a trend. The options dialog is gaining a checkbox for this. It is on by default and is stored negated as 告知书不画趋势, so a database without that row still draws the trend. The CLI should offer the same choice. I will treat it as a yes/no option. `--trend` takes a value like 否, and `--no-trend` is shorthand for `--trend 否`. The default stays "draw", as in the dialog. How values other than 是/否 are handled still needs a look in the option parser.

For tests, the existing letters run in SlipsLettersAndPrivateLists can pass `--no-trend`. That proves the flag is accepted and the page count is unchanged. With one exam there is no trend either way, so the count doesn't move. In CompletionWordsAndVersion I will pin the exact completion list for `grbg`: `-o`, `--mask`, `--no-rank`, `--class`, `--trend`, `--no-trend`, in that order. That checks that a yes/no option completes in both spellings, next to the other options.